Two tests of the XML schema reader, FieldTypeResolution and DerivedTypeAndMemberFallbacks, each declare their own private struct for an expected field. Each also has its own loop that compares the parsed section's fields against that table. The two copies have already drifted apart: one labels failures with a SCOPED_TRACE, the other appends the field name to each assertion and leaves the name check unlabelled. I want one shared way for these tests to state a section's expected fields. Failures should report consistently which field broke, and new schema tests should be able to reuse it.

The test file already has a small anonymous-namespace helper, section, which builds schema text. The field checks are the part that gets duplicated. In FieldTypeResolution, a local Expected struct holds a name, kind, type and member list. A kFields vector of eight entries, from "plain" to "bare", is checked with ASSERT_EQ on mFieldNbr and then a loop of EXPECT_EQs. The loop streams kFields[i].name after the kind, type and member checks, but not after the mName check. DerivedTypeAndMemberFallbacks redeclares the same struct and writes its four entries with the EFK_ and EFDT_ constants. Its loop wraps each iteration in a SCOPED_TRACE. The comparisons are the same; only the failure labelling differs, and that is the drift.

The cause is just copy and paste. Each test grew its own table type because no shared one existed. The fix is to move the struct and the loop into the anonymous namespace next to section. I'll call the struct ExpectedField, and the function expectFields will take a const CSectionDataDescription& and a const std::vector<ExpectedField>&. Both tests then pass a braced list straight to it. I'll use the SCOPED_TRACE style for everything, because it labels every assertion in the iteration, including the name check, without repeating the name on each line.

One alternative is a custom matcher, or an operator== on the description's field type. A matcher is more machinery than two tests need. Adding equality to production types just for tests is the wrong direction. Another option is a macro, which would keep failure line numbers inside the test body. But SCOPED_TRACE already names the field, and a plain function is easier to read. A function can't stop its caller through ASSERT_EQ, though. If the count is wrong, the helper returns early, and the caller carries on. In FieldTypeResolution, the next statements index aGroup.mSections[1].mFields[0]. Those don't depend on section 0's count, so carrying on is harmless. In the other test, the call is the last statement. So I don't need HasFatalFailure checks.

I'll keep the ints in the struct, as both local versions had them. That way the first test can keep its raw numeric kinds and types (0, 1, 2, -1) and the second can keep its enum constants, which convert implicitly. I'll leave the first test's literal values alone. Switching them to constants is a separate cleanup, and I'd have to check which enum value each number corresponds to. The members field stays a std::vector<std::string>, so {} and {"a", "b"} still work as initialisers, and the comparison against mSubFieldNames still uses vector equality. In the second test, the named reference s is no longer needed. The first test still uses s for its EXPECT_EQ on mSectionName, so it stays there.

Nothing outside this test file needs to change. The helper only reads mFieldNbr, mFields, and the field members mName, mKind, mDataType and mSubFieldNames, which the loops already used. The file probably already includes <vector> and <string>, since the old local structs used them, but I'll confirm the includes sit above the namespace.

The tests should pin down exactly what they did before. FieldTypeResolution checks eight fields in order, with "rec" and "tab" carrying members and "bare" unresolved at -1/-1. DerivedTypeAndMemberFallbacks checks four, with "extNoBase" falling back to EFK_UNKNOWN/EFDT_UNKNOWN and "rec" keeping only "a". The only behaviour that changes is the failure output, which now always has the field's trace. The suite should pass unchanged.